When the chant drawing is created, callers get back only the SVG root. They cannot learn the drop cap's width or font size, and a failure while building the SVG cannot be told apart from a failure in reading or laying out the GABC. The preview needs both the drop cap measurements and a distinct drawing failure, so it can correct the drawing and show the right message.

Right now ChantDrawing::create parses the GABC into mappings and throws RenderError if there are none. It lays out a ChantScore and, inside the layoutChantLines callback, calls createSvgNode. It returns only that SvgNodePtr. Any exception raised while building the node travels up looking the same as a layout failure. The laid-out score's dropCap, with its bounds and fontSize(ctxt), is thrown away. I'll return a small Result holding the root plus initialWidth and initialSize. I'll fill the two sizes only when laidOut.dropCap is set, so they stay at their defaults when there is no initial. I'll wrap createSvgNode in a try and rethrow any std::exception as DrawingError with the same message. That way the preview can map the two kinds of failure to its two error prefixes. The wrap belongs here, around the drawing step alone, and not in the caller, because only here can the failure be told apart from a layout error.

Callers that serialised *drawing now need *drawing.root: the benchmark and the command-line render tool at least. Other users probably need the same check. Tests should pin three things: a score with no drop cap leaves both sizes at their defaults; one with a drop cap reports its bounds width and font size; a failure inside createSvgNode comes out as DrawingError and not RenderError.